The microprogram editor's source selection, which follows the current microinstruction, is now set in its own code in the main window, separate from how the IJVM editor sets its selection. Both editors should show a selection the same way, clamped to the text. When there is no source span, the microprogram editor's old selection should be cleared rather than left behind.

IjvmControls::show clamps the start and end of a selection to the document's last position, characterCount() minus one. It builds a fresh cursor on the document and keeps the end no earlier than the start. MainWindow does its own selecting through selectSource(), and that is being dropped as the microprogram editor moves into an editor pane. So I want one style helper, select, taking an editor and an optional start/end pair. The IJVM controls call it only when they have a selection. The datapath panel's selectSource callback passes the session's sourceSelection, or nullopt when there is none.

An absent span needs a meaning. I take it as "clear the selection". That is why I start from the editor's current textCursor rather than a fresh one, so clearing keeps the caret where it was. Tests should pin three things: spans past the end clamp to the last position, an end before the start collapses to the start, and nullopt clears the selection without moving the caret.